Window identifiers and alert severities are passed around as bare numbers. Tests and callers use 996, 997, 998 and 999 for the alert, question, open and save dialogs, -1 for the startup window, and 2002 and 2004 for a notice and a fatal alert. Anyone reading a test like "type in window 999" has to look up the comment on `topwin` to know it means the save dialog. The codebase should use readable names for these everywhere, tests included, so the intent is clear at a glance and a renumbering cannot silently go wrong. Behaviour must stay the same.

Today `mnw.topwin` holds 0 for the main view, a program window number, or 996 to 999 for the library's dialogs, and the field's comment lists that mapping. `MACIBM_opensave` branches on `mode == 999` and `mode == 998`. `MACIBM_init` opens window -1 at startup. Every `MACIBM_alert` call ends with 2002 or 2004. The meaning lives only in that one comment and in how the alerts behave. In this test file the frame-loop and key tests repeat 996, 997, 998 and 999 directly, so the tests carry the same undocumented coupling.

I am giving these numbers names in a shared header: `win_main`, `win_startup`, `win_alert`, `win_question`, `win_open`, `win_save`, `alert_notice` and `alert_fatal`. Every user then refers to them by name. I could write a comment beside each literal in the tests instead, but that leaves the values duplicated. A full enum type would touch the `int32_t topwin` field and every signature that takes an int mode. Plain named constants keep the field and the signatures as they are and change no values, so this stays a pure rename.

Elsewhere I update the `topwin` comment to refer to the range `win_alert`..`win_save` instead of listing numbers. The comparisons in `MACIBM_opensave`, the startup call in `MACIBM_init`, the alert calls in the folder, init and file-scanning code, and the dialog-loop tests all switch to the names. One thing needs a look: anything that tests ranges such as `topwin >= 996` for "is a library dialog". That probably has to be written in terms of `win_alert` and `win_save` so the meaning survives. Some asserts still compare `topwin` to 0, and I leave those as they are.

In this file the substitution is mechanical. The library-dialog loop iterates `win_alert` and `win_question`. The text-entry tests type into `win_save` and press return in `win_alert`. The any-key test checks that `win_question` and `win_open` do not close. Since the values are unchanged, the existing expectations should still hold: 32-character entry with the last character replaced, backspace stopping at empty, and no calls for library dialogs. That gives a good check that the names map to the same numbers as before.